A later run that sweeps the records of finished runs removes or renames whatever a record names, provided it still stands there with the same device and inode. If a record is spoilt or written by hand, it could point at a user's file, such as photo.jpg, and the sweep would act on it. The sweep should touch only items whose names have the form of the program's own work in progress. A user's file, even one with a close name, must stay untouched.

Today the header gives names of one form only: TemporaryName builds ".<target>.<kind>-<pid>-<serial>", or the "~" form when the target is cut. The comment says a name alone says nothing a later run acts on, because the program knows its own items from the run record. The sweep trusts that record completely apart from the device and inode check, so a bad line can still aim at a user's file. I want a second check on the name itself. That needs the other names the program uses written down in one place: the layout staging folder ".zentrova-install", the aside folders ".zentrova-old" and ".zentrova-old-<n>", and the private folders "zentrova-" followed by mkdtemp's six letters or digits. I'll expose these as constants, add AsideFolderName(n) so whoever builds those names uses the same stem, and add HasOwnItemForm. The check has to be exact rather than a loose prefix match. It should accept the two numbers, the known kinds, the leading dot, and the "." or "~" separator, plus the bare ".<kind>-…" form you get from an empty target.

The sweep header also needs to say it leaves alone any recorded name that has none of these forms. The tests should check that every TemporaryName result, for every length and kind, passes. Real mkdtemp names and AsideFolderName(0), (1) and (12) should pass too. Near misses must fail: a missing or empty number, "--3", no leading dot, "-part" instead of ".part", an unknown kind, "..part-12-3", ".zentrova-old-", ".zentrova-older" and ".zentrova-installed".